The header comments on ButtonEnabled and DoButton are ambiguous about whether a disabled edit stops the button from acting. Callers who trigger the button from code cannot tell whether they must check the edit's enabled state themselves. The documentation should state the actual rule.

The comment on ButtonEnabled says the button acts only when the flag is set and the edit is enabled. The DoButton comment just says "unless the button is disabled". Together they suggest DoButton refuses to fire on a disabled edit. As I read the implementation, that is probably not what happens. DoButton appears to consult only ButtonOn before sending WM_EDITBUTTON. The edit's enabled state feeds only into whether the button control itself is shown enabled, so a mouse click cannot reach it on a disabled edit, but a programmatic call still goes through.

In this change I leave the behaviour as it is and correct the two comments so they describe it. Changing DoButton to also check the edit's state would silently change what existing programmatic callers get, and that is a separate decision. The ButtonEnabled comment should separate two things: what DoButton tests, and when the button control is enabled. The DoButton comment should say outright that a disabled edit does not stop it.

No other code changes. A test should pin down three cases:
- With ButtonEnabled on and the edit disabled, DoButton fires OnButtonClick.
- With ButtonEnabled off, it never fires, whatever the edit's state.
- The button control's enabled state follows both conditions.